When the project's items finish loading and the list turns out empty, only the window that ran the load says the language server found no items. Another window on the same project, or one opened afterwards, still says nothing is loaded yet and to press Reload. Every window should show the message that fits the load.

Right now the empty table's text moves from "No items loaded yet. Press Reload to index the project." to "The language server found no items in this project." in the window that waited on the store. The cause is probably that this window tracks the load's outcome itself, not the shared ModelData. A second main window on the same project, or a window made after the load, never sees that outcome and keeps the "not loaded yet" text. The existing TheEmptyTablesTextFollowsTheLoad test only checks the window that did the load.

The fix I prefer is to keep the fact on ModelData: a flag such as hasStoredInBackground. It must already be true when symbolsReset fires, so listeners that refresh their placeholder in that signal read the finished state. clearSymbols resets it, and it stays false when symbols are stored at once. Each window then takes its placeholder from the model rather than from its own memory of the load, so a window made later gets the right text too. I still need to check how the placeholder is refreshed and rewire it to read the model. The model tests should pin down the flag's value at reset and after clearing. This test should extend to an existing second window and a freshly made one, checking that both show the "found no items" text.